The server test helpers slow down the load tests, and the cost comes from the test machine rather than from the server. Every HTTP request in the harness opens a new connection, so a load test that sends hundreds or thousands of requests spends much of its time on connection setup. The SQLite store always sits under the system's temporary folder, so every sync goes to the real disk. I want the load tests, such as the killed-mid-load fault test, to keep connections open between requests and to put their store in RAM where the machine has one. Other tests should behave as they do now.

At present, `HttpRequest` creates a libcurl handle with `curl_easy_init` on every call and frees it with `curl_easy_cleanup` before returning. That makes each call its own connection, which is what the header comment promises and why threads can call it at the same time. I want to keep that thread safety and still reuse connections. So each thread gets its own handle in a `thread_local` `unique_ptr` whose deleter is `curl_easy_cleanup`. Threads still share nothing. A handle shared across threads would have needed locking, or a curl share object. Since the handle is reused, I call `curl_easy_reset` before setting options so nothing left over from the previous request carries into the next one, such as a method or a body. The header list is still built and freed on every call.

A kept-alive connection has a side effect on shutdown. `tserverprocess::Stop` sends SIGTERM and waits for a clean exit, and an idle connection held open by the test thread could probably delay a graceful stop. So `Stop` drops the calling thread's handle first, the way a departing client would. The same accessor does this through a `drop` flag, so there is only one piece of thread-local state. Handles on other threads stay open. Those threads have probably finished by the time `Stop` runs, and their handles are freed when the threads exit.

For disk cost, `ttempdir` gains a `base` folder and falls back to the system temporary folder when `base` is empty. `RamFolder` returns /dev/shm when that folder exists and "" otherwise, so tests still run on machines without it. `ttestserver` passes `base` through to its `dir` member, and the killed-mid-load test asks for `RamFolder()`. That test should still show that no acknowledged submission is lost after SIGKILL. The header comments need updating to match.